The blade generator source does not pass the project's formatting check. Its includes are out of alphabetical order, and a couple of lines run past the column limit: the loop over section radii and centres in FormatViroFile, and the usage message in main. Bring the file in line with the style rules so the formatter reports nothing, without changing behaviour.

This is purely cosmetic. The include block lists "formats/staged_file.h" before "formats/command_error.h" and "formats/native_file.h". An alphabetical sort puts it after native_file, so I move it there. In FormatViroFile, the range-for over s.le_radius, s.te_radius, the centre x values and the centre y values is wrapped at a spot the formatter does not choose. I break it after the colon so the initializer list sits on its own continuation line, and I keep the element order. In main, the usage string to std::cerr is one very long line. I split it into two adjacent string literals, which the compiler joins, so the printed text stays identical.

There is nothing to reason about for edge cases. The values are written in the same order with the same separators, and the usage text is byte-for-byte the same, since the break falls inside "--spacing cosine|uniform" and keeps the space. A useful check is to run the formatter and confirm a clean result, and to confirm the usage output and the Viro file output for a sample run do not change. The project's column limit is probably around 100, but I should confirm it in the format config.